The horizon access search runs a long sampling loop that cannot be interrupted. A caller that cancels a long-running computation still has to wait for the whole scan to finish. The search should notice a cancellation request promptly while it walks the sample times.

Today `search` walks the sample times through the `visit` lambda. Each call pulls the next sample from `scan.at(t, known(++index))`, exchanges it into `previous`, and returns false only when the scan ends. Over a long span with a fine step that can be a very large number of iterations, and nothing in the loop checks whether the caller has asked to stop. Related loops elsewhere, such as the close-approach run scan, the candidate `parallel_for` and the stacked predictions, are probably getting the same treatment. So I am using `vb::cancellation::stop_point()` from `binding/vb/cancellation.hpp` here too, so that every long loop reacts to a stop request the same way.

I put the stop point at the very top of `visit`, before the sample is taken. That way a cancellation is seen once per sample and before any more propagation work starts. I am not threading a flag through the return value. Returning false already means "the scan ended, keep what was found", and a cancellation must not be mistaken for a finished search that returns partial accesses. I still need to check what `stop_point` does when it fires and make sure that path does not leave a half-built result visible.

A test should request cancellation partway through a long search and confirm that it stops early, without returning a truncated access list as if it were complete. Without a cancellation request, the results should be unchanged.